The main window's chart area is an empty framed placeholder, so measurements are never plotted on screen. Printing the log does nothing, and the picture of the print preview comes back empty. Please put the real trend chart in that area, following the session's chart data and using its decimal separator. Its clear, zoom-in and zoom-out actions should behave like the matching toolbar buttons. Printing should open a preview of the log report. While that preview is open, the disconnected-link check must not fire, because the user may read the report for a long time.

Today `BuildChartArea` builds a plain panel holding another styled frame called "Chart1" with a base-colour background, and nothing draws into it. `btnRecordPrintClick` is an empty body and `PreviewPicture` returns a default `QPixmap`. `btnFlyClick` just hands `pnlChartParent` to `ShowPanelZoomed`. The session already owns the chart model and its control, `session_->Chart()` and `session_->ChartControl()`, so what is missing is a view that watches them. I will make `BuildChartArea` return a `TChartPanel` built from those two, plus `prompt_` for messages, and give it the session's `DecimalSeparator()`. The header's `pnlChartParent` becomes a `TChartPanel*` so the rest of the window can talk to it directly.

The panel's clear, zoom-in and zoom-out requests should not carry their own logic. They route to `btnRecordNewClick`, `btnFlyClick` and `btnGridZoomoutClick`, each wrapped in `Handle`, so they take the same path and error handling as the toolbar. The zoomed chart also has to know it is zoomed, probably to change its controls. So `btnFlyClick` sets `SetZoomed(true)` before `ShowPanelZoomed` and clears it in a small RAII guard. That way the flag is reset however the zoomed display ends, even if something throws out of it.

Now that the window and a printout may both watch the same chart, `TTrendChart::OnChange` has to allow more than one subscriber, and it becomes a `TMulticastEvent<>`. A second consequence is teardown order: the views hold subscriptions on the session's models. `FormDestroy` therefore deletes `centralWidget()` after detaching the protocol view and selector, so the views are gone before the session is. The range and page edits of the panel need to parse numbers the same way the control code does, so the old file-local `TryReadWholeNumber` becomes the public `ReadChartNumber`.

For printing, `btnRecordPrintClick` runs `PreviewLogReport` over the session log through a `PrintRunner` member. That runner is modal by default, and tests can replace it so they don't block in a modal loop. The watchdog timer `timerDisconectedUSB` is stopped first. A guard's destructor restarts it only if it was active beforehand and `session_->IsOpen()` still holds, calling `Watchdog().Start()` and then `ArmWatchdog()`. Restarting it unconditionally would arm a watchdog on a closed link or one that was never watched. A guard is used rather than code after the call because the preview may throw.

`PreviewPicture` drives the same report with its own runner. It resizes the preview to `kWidth` by `kHeight`, shows it, and spins a local `QEventLoop` for 300 ms so layout and painting settle. Then it grabs the widget, which yields the first page as the preview shows it.

Tests should pin down several things:
- `PreviewPicture` is no longer null once the log has content.
- With a runner that returns at once, printing leaves the watchdog running if it was running and the link is open.
- Printing leaves the watchdog stopped if the link closed meanwhile, or if it was idle before.
- After a zoom-in, the chart panel is no longer flagged zoomed.
- Closing the window with a live session does not touch freed views.
- Every `OnChange` subscriber hears every change until it removes itself, which a trend-chart test already covers.